Failed record saves are about to be kept in the player's own data folder until a later save stores them, and the test fixture is not ready for that. Tests would write into the real user's folder. Tests also cannot make store writes fail partway through and then succeed again. Blocking writes does nothing once the store's folder already exists.

Today `CoreTest::SetUp` points the store at a temporary `storeDir` and nothing else. `failStoreWrites` blocks writes by putting a file named KORVANEL where the store's folder goes, or marks web storage full in the browser. If an earlier write in the test already created the KORVANEL folder, the `ofstream` cannot replace it. The writes keep working and the test passes for the wrong reason. I'll `remove_all` that path first. That deliberately drops whatever the store held, which is fine for a test that wants failures.

With pending records landing in `$XDG_DATA_HOME/tessle` by default, `SetUp` has to call `store::setPendingDirectory(storeDir + "/pending")`. That keeps the records inside the test's folder and away from the user's. The new "fail on close, store on next start" tests also need to lift the block. `allowStoreWrites` clears the full flag in the browser and then calls `clearStore`, which probably removes the blocking file natively too and leaves the store empty. A test should check that a failed close keeps the record, and that the next start writes it and forgets it.